When I download from a unit whose entry in the main window list has a stale serial and name, the list should end up showing what the unit itself reports. The entry should take the unit's real serial and name, keep the same row and selection, and keep its address and password. The saved unit list should match, and the logs should land under the real serial. Right now nothing pins this, so a regression could re-sort the entry away from the user, lose the selection or leave the old name behind.

The neighbouring test already checks that refreshing after a record changes keeps the item in place. The download path is a separate route to the same outcome: the unit reports its own serial and name, and the record is rewritten. I want the same guarantee there. If the row moved, the user's selection would jump to a different unit. Whether today's download code already rewrites the record in place or re-inserts it in sorted order still needs a look. The test settles it either way.

I'll build the case so sorting would visibly break it. The list gets three rows: A1, M1, and a last row with the placeholder serial ZZZ and name "old name", which points at a SimUnit address with password qexal. The sim reports serial DAS000000001 and name "Sim unit". That serial sorts before M1, so keeping the third position only happens if the code updates in place. The row string is reused so the address, the NO flag and the password must come through unchanged in the rewritten daslist.txt. Checking that DAS000000001/mb-001.log exists shows the download actually wrote its data under the unit's real serial.

The hard part is knowing when the download is finished. It runs on a worker, shows a progress dialog and posts results back to the UI thread. A fixed sleep would be flaky. So I wait until several things are all true: the list shows the expected third item, DownloadJobsAlive() is zero, no DLG_DOWNLOAD window is open, and WaitForIdle(100) succeeds. The limit is a generous 30000 ms. These helpers come from the download header and the test support header, so both get included. I lower DownloadFinalWaitMs to 50 so the run stays short, and put it back to 3000 afterwards so other tests keep the normal value.

Once it settles, the test should pin the full list: A1 and M1 unchanged with their 127.0.0.1:1 addresses, the third row exactly matching the expected string, the selection still 2, and the main window enabled again. That last check catches a download that leaves the UI disabled. The final file comparison pins the persisted order and fields.